Report tests can only build a calculation with the default method parameters. The new initial-data page shows gas density, viscosity, local-loss allowance, pressure decimals and the optional minimum end pressure and maximum velocity. Tests need calculations with non-default parameters so every variant of that page can be checked.

The test helper Computed reads lines of six fields, sets the calculation name, picks the category from "high", "medium" or "low", then sets and applies the tie-in pressure. It never touches the method parameters, so every test calculation carries whatever defaults Calculation starts with. The initial-data entries read calculation.Parameters(): the decimals, and whether minEndPressure and maxVelocity produce extra rows. With only defaults, those branches can't be exercised. I'll add a trailing MethodParameters argument that defaults to MethodParameters(), so existing callers compile unchanged.

In the helper I'll call SetParameters before SetTieInText and ApplyTieIn. The parameters, probably the pressure decimals, may affect how the tie-in is applied, and this order should follow how the window computes it, which is what the helper's comment promises. I still need to check the window's actual order. Tests should pin down that the optional rows appear only when set, and that the decimals row uses 2 under the low-pressure formula and pressureDecimals otherwise.